Loading a GPX file with millions of waypoints takes far more memory than the records themselves need. While the loader fills the list, its growing record array briefly holds both an old and a new copy. Peak memory should stay close to one copy of the records, so that very large files load without running out of memory.

Right now, in the path that does not keep originals, AppendWaypoints parses each waypoint into a CacheRecord and calls CacheList::Append, which pushes it onto list.records. StartGpxList only reserves 500 up front. So on a huge file the vector reallocates again and again, and every time it does, the old and the new buffers coexist, which is about twice the records at the peak. I'll gather the parsed records in fixed-size pieces instead, a RecordChunks holding a vector of vectors. Every piece except the first reserves kChunkRecords up front. The first grows as needed, so a small file stays small. When parsing is done, CacheList::Append(RecordChunks&&) reserves records once for the total, moves each record over, and frees each piece by swapping it with an empty vector. A full piece is larger than the 32 MiB the allocator keeps for reuse, so freeing it returns the pages to the system.

I'm also changing Append(CacheRecord) so it emplaces into codeIndex only when Contains is false. An index node for a code that is already there then isn't allocated even briefly. Duplicates still get appended, as the loader wants. The keep-originals path goes on appending one record at a time, because it needs list.records.back().name right away. The 500-record reserve is no longer needed. Tests should check that records keep their file order, that duplicates are kept, and that a file larger than one piece loads completely.